The printing and calibration sources are wrapped at a narrower width than the project now wants. Short signatures, constructor initialisers, and calls such as calibratedForPrinter, calibrationOf, renderPageImage and the printPage overrides are split over two or three lines, which makes them harder to scan and compare. Any file touched under the wider setting would also pick up unrelated reflow noise. Please bring these files in line with the wider line length in a single pass. Nothing may change in behaviour, only in layout, so that later functional changes show up cleanly in review.

The code today wraps at a narrower column than the one we want. fullPageLayout breaks its QPageLayout constructor call across two lines, and calibratedForPrinter wraps its parameter list. The calibration lookup inside calibratedForPrinter, the PdfDestination constructor initialiser, the height computation in renderPageImage, and the push_back in ImageDestination::printPage are all split the same way. Most of these fit on one line under the wider limit. The same holds for the printPage declarations in PageDestination, PrinterDestination, PdfDestination, ImageDestination and PreviewDestination, and for renderKeptPage, printKeptPages, calibrationOf, tenths and clampCalibration.

The need is consistency rather than a defect. Once the formatter runs with the wider limit, probably through the project's clang-format settings, every file it touches reflows. If only some files get reformatted, the others reflow later inside unrelated changes, so I would rather reformat all the affected printing and calibration code in one go. The alternative the code suggests is to leave the old wrapping and let it drift file by file. I reject that because it mixes layout churn into functional reviews.

The change has to be purely mechanical. No token may change, only whitespace and line breaks. A few constructs stay wrapped because they are still too long under the wider limit. calibratedForPrinter keeps its last parameter, PagePainter paint, on a continuation line in both the header and the source. The ImageDestination constructor keeps its initialiser list on its own line. The lambda body and capture in calibratedForPrinter stay as they are. In parseCalibrations, the PrinterCalibration braced initialiser cannot fit on one line either. The formatter rebreaks it with the first value after the opening brace and the others aligned under it, which is a different shape from before, and I accept that as the formatter's output. I need to check that the formatter does not reorder includes or touch comments in a way that changes meaning. Comments like the one about asking the print server for the default printer's name stay put.

Besides this source file, the printing header needs the same treatment: the pure virtual printPage in PageDestination, the PrinterDestination constructor and overrides, the PdfDestination and ImageDestination overrides, and the calibratedForPrinter declaration. The preview header and source change too, for PreviewDestination::printPage, renderKeptPage and printKeptPages, along with the calibration header and source. Other files may reflow under the same setting, and I will run the formatter over the whole tree rather than pick files by hand.

For verification, no new test is needed because behaviour is unchanged. The existing tests for calibration parsing and clamping, rendering of kept pages, PDF output and image rendering must still pass as before. What is worth pinning down is that a formatter check over the tree reports nothing to change afterwards, so the new width sticks. A rebuild should produce no new warnings, which confirms that only layout moved.